The preview window test that checks a report opens maximised and fitted to the page width depends on the platform. It requires the window to really be maximised and nearly as large as the screen's available area. The offscreen platform used for headless runs may not maximise a window at all, so the test can fail even when the preview behaves correctly. The test should check only what the preview controls: that it asks to open maximised, that the page fits whatever width the window gets, and that it stays fitted when the window is made smaller or larger.

Today a_preview_opens_maximised_at_the_page_width finds the visible report_preview_frm and checks isMaximized(). It then uses QTRY to wait until the window's width comes within 8 pixels of shown->screen()->availableGeometry(), and checks its height the same way without waiting. After that it checks once, without waiting, that page_view is no wider than the page_area viewport but wider than nine tenths of it, and that the horizontal scroll bar's maximum is 0. Last, it calls showNormal() and checks the fit again. The comment says the preview "opens as large as the screen allows".

The trouble is that how large a maximised window becomes is up to the platform, not the preview. The offscreen platform may leave the window at its normal size and may not report it as maximised. So isMaximized() and the screen-size checks test the windowing system rather than our code. What the preview itself does is request the maximised state and fit the page to the viewport it ends up with. I will check for the request with windowState() & Qt::WindowMaximized, and I will state in the comment that the actual size is the platform's business.

I could skip the test on the offscreen platform or branch on the platform name. That would lose the fit checks, which are the part that guards the landscape columns, in exactly the headless runs where the test usually runs. I would rather make every assertion independent of the platform.

The fit is applied after layout and resize events, so the first check must wait for it. I will put the two bounds into one fitted() lambda and use QTRY_VERIFY2, with a message that gives the page and viewport widths so a failure explains itself. The scroll bar check stays as it is. For the "stays fitted" part, showNormal() alone may not change anything if the window was never maximised. So I will follow it with explicit resizes: 700×500 to shrink and 1400×800 to grow. I wait for fitted() after each one and name the size in the message. Both directions matter, because fitting can go wrong by not narrowing the page or by not widening it.

Without the screen geometry checks the test no longer needs the QScreen include, so I will remove it. While in this file I will also wrap the long zoom_label QCOMPARE in zoom_and_fit onto two lines. That is formatting only and changes no behaviour.